A listing that holds the same prim more than once converts wrongly. When a record is cut, every later record with identical text goes with it, so a listing of 600 identical cubes gives a scene with a single prim. The same happens when someone pastes a listing twice and the header line appears again partway through. Every record should become its own prim, and a repeated header should change nothing. The record cut should also stay linear in the size of the listing, because large pastes are normal.

Today the test's literal reading, `literalSteps`, takes each record with `text.substr(0, p2)` and then runs `replaceAll` over the rest of the text with that record as the needle. Any identical record further down disappears along with the first one. The production `PrimListing` follows the same rule. Its pair index (`hashLine`, `m_lineHashes`, `m_pairs`, `m_buckets`, and the `m_next`/`m_prev`/`m_alive` links) exists to find and remove those later identical pairs cheaply. So the reference and the implementation agree, and both are wrong for repeated prims. A scene with many identical cubes, or one where an accidental second paste adds a header midway, loses prims without any warning.

The fix starts in the reference. A record should come off the front of the remaining text and nothing else should be touched, so `literalSteps` becomes `record = text.substr(0, p2)` followed by `text.erase(0, p2)`. Removing the header line wherever it occurs still belongs to the literal reading. That is the only global removal left. Once records no longer delete their later copies, the whole pair index in the listing has no purpose. I can drop `hashLine`, the `<bit>` include and the bookkeeping that the literal fallback used to clear. I'd rather remove the index than keep it and ignore its results, because a cut taken off the front cannot disturb later records, and a plain walking position (`m_position`) is enough.

The header removal in the fallback path also gets cheaper. It used to copy the whole text, append CR LF and then call `replaceAll`. Instead, `withoutHeader` removes the header in one pass over the original text and adds the line end itself. The one subtle point is that the header is a line plus its CR. The appended CR LF can complete an occurrence that the text alone does not hold: a listing that ends in the header line without a line end. In that case the tail ends with the header minus its CR. I drop that line and append only '\n', which is the LF left behind once the header's CR is gone. Otherwise I append the full CR LF. An empty header must skip that check.

Tests need to pin down three things. First, the literal-reading comparison should gain the end-of-text cases: a listing followed directly by the header, and one followed by "x" plus the header. These are the cases where the run's CR completes the match. Second, a new test should feed 400 identical A/B pairs, once plainly and once with a header pasted in after the 201st pair. It should expect 401 steps, an `EndOfListing` at the end, and every record parsing back as "Cube".

At the conversion level, a matching run with 600 identical cubes, and with the header repeated after the 300th, should report `Done` with 600 prims in the written scene. Other callers that relied on the duplicate removal still need a check, but probably nothing depended on that behaviour on purpose.